The paddle's thread is to queue its elements straight onto the key line's generator. A reset or a switch of sound system on the main thread leaves libcw without a generator for a while. Paddle keying during that window must not touch a missing or half-built generator. It also must not stall waiting for the replacement to finish.

Today reset_generator and switch_sound_system each call destroy_generator and then build a new one (create_generator, configure). Nothing stops another thread from calling into libcw in between. Until now only the main thread touched the generator, so that was fine. The paddle's thread will now queue tones itself through output_paddle_element, and that thread can land exactly in the gap where libcw has no generator.

I'm adding generator_life_mutex next to generator_ready and holding it for the whole body of both functions, from the destroy to the end of setup. The paddle's thread only try_locks this mutex and skips the element if the lock is held. A timing-sensitive paddle thread should never wait behind an OSS retry, which the header says can take seconds. The generator_ready flag alone isn't enough: the paddle thread could read it and then have the generator destroyed under it.

Other paths that destroy or create the generator, such as shutdown, probably need the same lock and still need a look. A test should hold the lock and check that a paddle element is refused and nothing is queued.